The test sources are meant to build together in one translation unit, for example in a unity or jumbo build. That fails today because several test files declare short, generic file-local names in `sonalith`'s anonymous namespace, and these collide once the files share a scope. The PocketTTS layer-key test declares a bare `Kind` alias for `PocketTtsLayerKeys::ModelKind`. That name is too generic and can clash with other `Kind` names, such as aliases or `TTSError::Kind`, in neighbouring tests. Each test file's helper names should be distinct enough to coexist, and the tests should check exactly what they check now.

In the PocketTTS layer-key test file, the anonymous namespace inside `sonalith` declares `using Kind = PocketTtsLayerKeys::ModelKind;` next to `Strings` and the `ModelBundleBuilder` using-declaration. The tests then write `Kind::flowLM` and `Kind::cond` when they call `PocketTtsLayerKeys::discover` and `PocketTtsLayerKeys::aneKeys`. Compiled on its own, the file is fine. The trouble comes when test files are combined into one translation unit. Every file's anonymous namespace is then the same namespace, so two files that both declare a `Kind` alias, or a `Kind` alongside other declarations of that name, conflict. A bare `Kind` is exactly the sort of name another test might also use. For example, `TTSError::Kind` already appears in the error-message test, and another file may well alias it the same way.

The same cleanup is going on across the other test files. The "manager has not been initialized" strings, `kM1`, and the NaN and infinity constants move into shared test support headers rather than being redefined in each file. The parameter struct `MessageCase` becomes `TtsErrorCase`. Those cases are values that are truly repeated, so sharing them makes sense. The PocketTTS alias is different: it is local shorthand for one enum, used only here. Nothing needs to be shared. The alias just needs a name specific enough not to collide.

I see three options. I could drop the alias and write `PocketTtsLayerKeys::ModelKind::flowLM` at each call site. That works, but it makes the already-long `EXPECT_THAT` lambdas longer, and several of them already wrap. I could move the alias into a nested or named namespace, but that adds structure for no benefit. Renaming it to `LayerModelKind` keeps call sites short, says which enum it stands for, and is unlikely to clash with anything outside this file. I am taking the rename.

The edit is mechanical. The alias declaration changes, and every use changes with it. In `ordersCachesByLayerAndPositionsByNumber` that is the flow and cond `discover` calls. In `reportsMissingOutputsInStepOrder` it is the three throwing `discover` calls. In `usesTheFixedNames` it is the two `aneKeys` calls. The parameterized suite between those tests may also use the alias, so I need to check it and rename every remaining `Kind` reference in the file. If I miss one, the file fails to compile, which at least makes the omission obvious. `Strings` is also generic. It is a candidate for the same treatment if another file defines it differently, and that is worth looking into.

Behaviour must not change at all. Every expected message string stays byte-for-byte the same: "PocketTTS flowlm_step missing flowlm outputs (transformer=true, eos=false)", the "expected 6 cache outputs, found 1" message, and the "2 cache outputs but 1 position outputs" message. The expected key lists and the optional `transformerOut` and `eosLogit` checks stay the same too. Only the spelling of the enum alias changes. The enum values passed to `discover` and `aneKeys` are identical, so the code under test sees the same arguments.

For verification, the existing assertions are already the right guard. They should pass unchanged after the rename, both when the file is built alone and when it is combined with the other test sources. The real test of this work is that the combined build compiles with no duplicate or ambiguous names. I should also check that no other file still defines a file-local `Kind`, `kNotInitialized`, `MessageCase`, or `kNaN` that would reintroduce a clash.